Values that a collection lets go of (removed elements, compacted deltas) can run finalisers that read or change that same collection. Today they are only held back until the borrow is free inside the per-group update path. Initial group filling and join's pair collection can still destroy them while the collection is exclusively borrowed. Every path should release them only after the borrow is given up, and compaction should not copy the discarded deltas one by one.

Right now apply_to_group builds a local ReleasedValues together with a CollectReleased helper that points the collection's log at it while the ExclusiveGuard is held. Because the locals are destroyed in reverse order, the released values die after the borrow ends. That only covers this one call, though. The loop in group_by that fills the groups and join's compute both change collections under a borrow with no sink in place, so anything compacted or removed there is destroyed under the borrow. On top of that, the log's set_aside reserves space and move-inserts every discarded delta into the sink.

I am moving the holding-back into the collection itself. The log keeps its own discarded store whenever it is told to keep discards, swaps the whole log into it when the store is empty, and moves back only the few newest deltas. The owner then calls drop_released once the guard's scope has closed. apply_to_group gets an explicit inner scope for the guard, group_by calls drop_released after setting each version node, and join does the same after its initial fill and after its compute. The drop has to pop one delta at a time, because a finaliser may push to the log again while this is happening.

One edge case is an exception thrown while the borrow is held: the set-aside values then stay until the next drop_released rather than dying during unwinding. That probably needs a look to confirm it is acceptable. A test should use an element whose finaliser touches its own collection, and run it through group_by's initial fill, through a later removal, and through join. It should check that there is no borrow conflict and that every value is eventually destroyed.